Plug-ins built against the SDK cannot shape a node's interface at run time. The Description the host passes to GetDDescription is opaque: a plug-in cannot load its registered description, read an entry's attributes, add entries or copy them over. It also cannot react when the user removes an entry, or receive the update message. A shader such as the tile shader needs to grow or shrink its list of texture link slots as the user works, with each extra slot removable from the interface. The SDK header should expose what the host already offers for this, keeping the existing naming style.

Today the Description wrapper in this header only converts to and from HostDescription and has no members of its own. The header defines MSG_DESCRIPTION_COMMAND, MSG_DESCRIPTION_CHECKUPDATE and MSG_INITIALCHANNEL, plus structs laid out to match the host's post-set and command records. Nothing here lets a plug-in build a description or take part in it. The host C API is gaining a revision-3 block of description functions: descriptionNew, descriptionFree, descriptionLoad, descriptionGetEntry, descriptionAdd, descriptionBrowse and descriptionCopyEntry. It also adds HOST_DESC_* attribute IDs and data types. The SDK is missing the wrapper for these.

I'll put the new calls on Description itself, in the classic SDK style. Alloc and Free give a module-owned description. LoadDescription(id) fills it from a plug-in's registered resource. GetParameterI looks up an entry's attributes. SetParameter adds an entry under a group. GetEntry and CopyEntryTo walk entries and copy them into the host's description. That reverses the host-side order of arguments: CopyEntryTo is called on the source and takes `to`. I'm not adding a separate builder class. The typical flow is to load the registered description into a scratch copy, copy what is wanted into the host's, then add dynamic slots, and that flow works straight off the same type. GetParameterI takes an AtomArray only to keep the familiar signature, so I forward-declare AtomArray. I'm also adding a const Host() overload, since the const accessors need it.

The comments should carry the host's contracts faithfully. Alloc returns null when there is no memory or no description service, which probably means an older host without revision 3. The returned attribute pointer is valid only until the description changes. SetParameter fails when the ID is taken or the group is missing. GetEntry and CopyEntryTo return FALSE past the end. Copying replaces an entry with the same ID.

Alongside this I'll map the needed constants to their host values: DESC_NAME, DESC_SHORT_NAME, DESC_REMOVEABLE, DESC_DYNAMIC, DESCFLAGS_DESC_LOADED, DTYPE_GROUP and DTYPE_BASELISTLINK. I'll also add MSG_DESCRIPTION_REMOVE_ENTRY and MSG_UPDATE. The remove message needs a DescriptionRemoveEntry holding a DescID, with a static_assert against HostDescriptionRemoveEntry like the existing structs. The tile shader's Message then casts the message data to it. The out-of-line members still need implementing in the SDK source, each forwarding to the revision-3 function table and converting DescID to HostDescId. DESCFLAGS_DESC_LOADED maps to a host constant I should confirm exists in the C header.

Tests should check four things. A loaded description lets a plug-in find entries by ID. Adding an entry with an existing ID or an unknown group returns FALSE. Copying replaces an entry rather than duplicating it. Browsing past the last index stops. A size check on the remove-entry struct is covered by the static_assert.